Every pointer move in the box window creates a new solid brush just to erase the previous box with the background colour, then throws it away. On a busy mouse this means constant GDI object churn and extra work in the hottest path of the program. The erase should reuse one long-lived background brush, the way the white box already uses a stock brush. Then a move costs no more than it needs to, and what appears on screen stays the same.

Right now MoveBox erases the old rectangle by calling Fill(dc, g_lastBox, kBackground). Fill creates a solid brush of that colour for every call. Meanwhile WinMain already creates a brush of the same kBackground colour for windowClass.hbrBackground but never keeps the handle. So I have two brushes of one colour, and one of them is rebuilt on every mouse move. The simplest fix the code suggests is to hold that single brush in a global, g_backgroundBrush, assigned in WinMain before RegisterClassA. The class background and the erase in MoveBox then share it, and MoveBox calls FillRect directly, matching how it draws the white box with GetStockObject(WHITE_BRUSH). I'd rather not cache a brush inside Fill itself, because Fill is also used with the label colours. A per-colour cache there would be more machinery than this one hot path needs.

Ordering matters. The global must be set before the window is created, so that no move message can reach MoveBox while the brush is still null. Assigning it ahead of RegisterClassA covers that. Since the class owns the brush for the life of the process, it is never deleted. I still need to check whether other Fill callers with kBackground should switch over too. A test should confirm that the GDI object count stays flat across many moves and that the erased area still matches the background colour exactly.